The source code's formatting has drifted from the project's intended style. Long boolean chains put their operators at the end of each line, and wrapped parameters and brace initializers are laid out inconsistently. The code should follow one formatting convention everywhere, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In RememberOpenedFile the success flag is one long && chain of WriteString and WriteDword calls over FileName, Format, Fill, OpenMode and Offset, and each wrapped line ends with the operator. The style I'm applying puts binary operators at the start of the continuation line, so the chain needs rewrapping that way. The order of the calls and the short-circuit evaluation stay exactly as they are, so if any write fails the function still returns -1, and otherwise it returns slot.

The same reformat covers other files. Trailing comments lose their column alignment. Long signatures either break after the opening parenthesis or keep their continuation lines at a fixed indent. Brace initializers gain inner spaces. A leading "=" goes on wrapped initializations. Nothing here affects semantics, so existing tests should pass unchanged. The only thing worth checking is that the build and the current round-trip tests for the registry entry and the hex writers still produce identical output.